The benchmarks measure nothing on the saturation stage. Tube and tape saturation in the first clip stage are getting a vectorised run path, and there is no way today to time that cost or follow it over time. Add a benchmark for the driven-noise render through tube and through tape saturation at 2x.

The benchmark file renders one minute of material through `RenderOneMinute` under various `GlobalSettings`: the tube and finisher chain, the multi-band chain at each oversampling index, and so on. No case turns on the clip stage's saturator. `ClipUnit::ShapeRun` is gaining a branch that saturates the whole run at once, with `SaturateTubeRun` or `SaturateTapeRun`, before the curve shaping, so its exp, tanh, sin and tan run as vectors. I want a number on that path.

I'll add `BM_EngineSaturation2x`, parameterised by `satType` with `kTubeWarm` and `kTapeWarm` as args. It sets `clipStage[0].satPower` to 1 and drive to 50%. It passes oversampling index 1, because the Calf Saturator always runs at 2x, so that is the fair comparison, and uses `Source::kDrivenNoise` so the saturator actually bites. The default Tanh curve stays after it. It reports in milliseconds of real time, like its neighbours. Correctness of the vector path belongs to the new engine test that compares walked and unwalked sub-blocks. The benchmark only times.